The launcher's opening window works out its colours, its progress-bar and scene geometry, which embedded pictures to load, its size and its centred position inside the Linux cairo painting code. The command-line and start-up rules also live in the Linux start-up code. None of this depends on the display, but it cannot be reused by another platform's launcher, and it can only be checked through cairo. I want these rules shared and display-free, so every launcher draws and starts identically, and the Linux window looks and behaves exactly as it does today.

Today `paint_opening` mixes two jobs. It decides what the frame looks like and it issues the cairo calls. The clear colour comes from `theme_dark` through `kClearDark` or `kClearLight`. The background zoom eases out over 8 s up to 1.6 %, anchored at the top-right. The bar's position, size and track alpha are computed inline. The runner's offset cycles every 1.8 s from -0.6 to 1.0 track widths, and sits at 0.2 when motion is off. `load_opening_pictures` branches on `skin_canyon` to pick the scene, picture 1, and an overlay numbered 2 to 5. `opening_picture`, `opening_size` and `opening_origin` are plain arithmetic or table lookups, yet they are defined here beside cairo.

The cause is only that all of this grew inside the platform file. I want one pure function, `opening_frame(style, w, h, t)`, that returns an `OpeningFrame`. It holds the clear colour, the scene's x, width and height, the track and runner colours, and the bar's and runner's rectangles. The cairo code is then left to do nothing but paint from those fields. I also want `picture_choice(skin_canyon, theme_dark)` to give a background number, with 0 meaning none, and an overlay number. The loader can then say "if there is a background, load it" instead of repeating the overlay call in two branches. `opening_picture`, `OpeningStyle`, `EmbeddedPicture`, the size and the origin move out to opening_geometry and opening_pictures headers. The paint header includes them, so callers keep compiling. I could have moved only the constants and left the formulas in place. That would still leave the motion and layout maths testable only by rendering, which is the part most worth checking without a display.

In the paint function, `w` and `h` now have to be computed before `cairo_create`, because the frame is built first. The clip, the antialias-off fill and the flush stay as they are, so pixel coverage does not change. The only behavioural risk is the numbers themselves. The moved code must keep the odd constant `0.17999998f` for the canyon bar's x and `0.415f` for the plain skin. It must keep the bar height floor of `max(1, h / 284 * 1.5)` and compute the zoom in float exactly as now. It must also keep the colours the same: the track and runner take the accent's RGB with alpha 0x30 and 0xD9.

`opening_size` has edge cases I must carry over unchanged. It rounds halves away from zero with `std::round`, and it clamps a width or height below 2 to 1. `opening_origin` truncates its halves toward zero through integer division, which matters when the window is larger than the work area and the difference is odd and negative.

The start-up side goes the same way. `LauncherState` keeps its fields through `LaunchSettings<char>`, and `install_root`, `working_directory_of` and `apply_command_line` call templated shared versions with `kLinuxLayout`. `LaunchForm`, the JSON preference reading and `kInterfaceReadLimit` leave the Linux header, so the shared header has to provide them. I still need to check every user of `apply_interface_preferences` and `json_value_starts_with`, and the special case where "/x.py" yields "/". Any other includes of the old declarations need a look too.

Tests should pin `opening_frame` for both skins and themes, with motion on and off, at t = 0, mid-cycle and past 8 s, against the old formulas. They should cover the tiny-height bar floor and the `picture_choice` table: canyon gives 1 with 2 or 3, plain gives 0 with 4 or 5. `opening_size` needs cases at several DPIs and tiny work areas. `opening_origin` needs cases with odd negative differences. `apply_command_line` needs the three accepted forms plus an invalid one, and a root path both with and without the launcher folder suffix.